Each unit detail screen (Orna, Switch, Zel and probably others) repeats the same boilerplate. It sets the Status/Configuration/Utilities/Log box and button captions, wires OnShow and the view-button clicks, counts down the instruction text, and runs the same show/enable/next-step sequence when opening, entering the status loop and entering configuration. The copies have already begun to drift, and every new screen has to copy them again. I want the Orna detail screen to use the shared step-screen behaviour, with the same visible behaviour and step flow it has now.

Today the TDetailOrna constructor sets the "&Log" and "&Utilities" button captions and the four box captions, and registers NlogLines next to AddLogControls. It also binds OnShow to FormActivate and binds BtnStatus, BtnConfig, BtnViewLog and BtnUtilities to their click handlers. StepMachine decrements InstructionCountdown itself and clears the Instruction caption when the countdown reaches 1. Step400, Step410 and Step450 each call ShowView and EnableViewButtons with explicit flag sets. Step450 also shows Instruction and chooses between step 1, with the "Re-reading configuration..." text, and steps::ConfigIdle. The Switch and Zel screens carry nearly the same code. That duplication is the whole problem.

StepScreen already owns views_, ShowView and EnableViewButtons, so the shared parts belong there. SetViews knows which box and button sits in each slot, so it can set the captions and the click handlers, skipping the utilities and log slots when they are null. The steps become small helpers. BeginOpening clears status and the instruction, shows the opening view and sets Step to 1. StatusLoopView(23) opens the status view and jumps to step 23. ConfigurationView opens the configuration view and does the ReRead branch. CountDownInstruction takes over the countdown. I prefer these helpers to a single per-view table, because Switch needs its own next-step choice after OpenView(View::Status), and helpers keep that possible.

Orna has to keep its current behaviour. OpenView(View::Status) enables the buttons as false, true, true, true, and OpenView(View::Configuration) enables all four, which matches Orna's current calls. Two things change order. In Step400, ClearStatus now runs after ClearUtilityNotes and the Maint reset, which should not matter. In Step450, SetEditEnables(Busy) now runs after NextStep rather than before it. I need to check that NextStep does not read the edit enables. I also need to confirm that Orna calls SetViews with its utilities and log boxes and buttons, or its captions and handlers will be lost. And since NlogLines is dropped from the constructor, I need to check that AddLogControls registers it.

A test should open each Orna view and assert the box captions, the visible box and which buttons are enabled. It should check that a configuration re-read sets the instruction text and goes to step 1, and that without a re-read it goes to steps::ConfigIdle. It should check that the instruction clears when the countdown reaches 1. It should also click BtnViewLog and BtnUtilities to confirm their handlers are still bound.